Completing a partly typed name with letters beyond ASCII is slow in large folders, because every entry is listed and case-folded before it is matched. Completion should skip the pointless work on plain-ASCII names that cannot match, yet still find them when a typed letter folds to ASCII, such as the Kelvin sign to "k".

Today ListFolderIgnoringCase folds the name pattern, lists the whole folder with "*", and then folds and matches every name again. Most names in a big folder are plain ASCII. If the folded pattern still has letters beyond ASCII, no ASCII name can match it, so folding those names is wasted work. I plan to drop ASCII names straight away in that case. The check has to run on the folded pattern, not on the raw typed text. The Kelvin sign is non-ASCII when typed but folds to an ASCII "k". Deciding from the raw text would wrongly throw away "kelvin".

The existing test, MatchesLettersBeyondAsciiInAnyCase, already checks that "ünï" completes to the accented file. I am adding a plain "kelvin" file next to it and asserting that typing the Kelvin sign completes to exactly that name. The new file must not change the first expectation, since "kelvin" does not match "ünï". I am keeping the Kelvin check off Windows, because Windows compares names by its own upper-case table rather than by folding.